Scrolling the mouse wheel over the System Data, Channel Data or port window can silently change a drop-down list. A list that doesn't have the focus ignores the wheel, but the wheel itself hands the focus to the list under the pointer, which then takes the turn. Rolling the wheel across a form can therefore alter values the user never meant to touch. No list in these windows should take the focus from the wheel. Clicking and Tab must still reach them as before.

An existing check, wheelChangesOnlyAFocusedList, already pins down that a list changes under the wheel only when it has the focus. That guard is undone one step earlier. A QComboBox's focus policy holds all of Qt::WheelFocus, probably by default, so a real wheel event first gives the list the focus and then lets it act on the turn. The focused-only rule never gets a chance to stop it. Calling setFocus and sending a wheel, as the existing test does, can't catch this, because it sets the focus by hand.

The remedy I want is for each list in these windows to carry a policy that keeps Qt::StrongFocus (click and Tab) but not the full Qt::WheelFocus. I prefer that to swallowing wheel events in a filter. The focused-list behaviour already works and stays as it is, and the only thing to stop is the wheel granting focus. The forms that build these lists still need a look so that every combo box gets the narrower policy, including any created at run time.

Synthesising a true wheel event through the platform is awkward offscreen, so the test will inspect policies directly. For each of SysData, ChanData and the Com port window, it opens the form and collects all its QComboBox children. It checks there is at least one, so an empty search can't pass vacuously. Then it asserts that no list's policy contains all of Qt::WheelFocus while each still contains all of Qt::StrongFocus, naming the offending list by objectName in the failure message. The Com window opens through the mnuCommport menu item, and the other two through their show helpers.